When a parameterized test fails, or when tests are listed, gtest prints each parameter struct as an opaque byte dump. That makes it hard to tell which case broke. The output should instead name the case using its existing name field, so failures in the temp path, prefix, bad-input and move-file tests read clearly.

Each case struct here, TempPathCase, PrefixCase, BadInputCase and MoveCase, already carries a const char* name. gtest knows nothing about that field, though. Its universal printer falls back to dumping the raw bytes of the object, so a failure message or a --gtest_list_tests line shows a run of hex bytes and not a readable label. A test name generator passed to INSTANTIATE_TEST_SUITE_P would only change the suffix of the test name. It would not change how GetParam() values appear in assertion output. Defining operator<< would work too, but it puts a general stream operator on a test-only type. PrintTo is the hook gtest looks for through argument-dependent lookup, and it is narrower. I'll define it as a hidden friend inside each struct so that ADL finds it without any namespace-level declaration. It writes c.name to the stream.

The function needs std::ostream, so I'll include <ostream> explicitly and not rely on gtest pulling it in. The same pattern belongs in the sibling test files for AppDataCase and KindCase, so that the output stays consistent. Every case probably sets name, but if one ever held nullptr, streaming it would be undefined. That is worth keeping in mind. To check the result, I'll run the tests with --gtest_list_tests and confirm the parameters show their names.